When a texture with real alpha is saved as a PNG, the alpha is thrown away and the result is always a 24-bit RGB picture. Saving should keep the texture's alpha in a PNG, and the save dialog should offer a "Keep alpha" choice. It should start checked and be remembered once the user clears it. A texture whose alpha bits are all zero should still give an opaque PNG, and a BMP should stay 24-bit whatever the box says. On the command line, `--no-alpha` should turn alpha off when decoding.

The GUI tests drive the save dialog through AnswerSaveDialog. It types a file name, can record the proposed name and folder, and can pick a file type by its text in the fileTypeCombo. It rejects the dialog when something it was asked to use is missing. The dialog is gaining a "Keep alpha" check box, and the helper has no way to read or set it, so the new save test cannot say "keep alpha off" or check how the box was left from the previous save.

I am adding two optional trailing parameters so existing callers keep working. The first is a std::optional<bool> keepAlpha that says which state the box should be in. The second is a bool* keptAlpha that reports the state the box was found in before any click. Using std::optional keeps "leave it alone" separate from "want it checked" and "want it unchecked". I look the box up by object name, chkKeepAlpha, as is already done for fileTypeCombo. If either parameter is given and the box is missing or hidden, the dialog is rejected, the same way a missing file type is handled, so the test fails at its checks instead of crashing on a null pointer. I toggle the box by focusing it and pressing Space, not by calling setChecked, so the dialog's own reaction to a user change is exercised, including remembering the cleared state. The box is read before the filter is chosen. That is probably fine, but it is worth a look in case picking a type hides the box.

The test should pin down four things. The box starts checked and a PNG saved that way keeps the texture's alpha, with 4-bit alpha scaled to 0..255. After the box is cleared, the next dialog shows it unchecked and the PNG is opaque. A BMP stays 24-bit even with the box checked. A texture whose alpha bits are all zero gives an opaque PNG even with the box checked.